TIEHttp chooses the secure channel only by port. An "https" address on another port, such as 8443, is sent with plain flags and no certificate checks. An "http" address on 443 should keep the secure flags.

Several other behaviours need fixing too:
- Custom-Content-Length is read too strictly when the value has no space after the colon, and too loosely when it has trailing junk, a sign or an overflowing value.
- A failure inside the worker thread vanishes instead of being raised by Execute.
- An oversized decompressed reply is not reported as a TIEHttp error.
- The tests for repeated failed reads should not have to wait out a fixed pause.

Tests should pin all of this down.

Today SetURL stores the host, port and path from the parsed URL. PrepareRequest sets kInternetFlagSecure and kInternetFlagPragmaNoCache only when port_ is 443, so the scheme plays no part. "https://host:8443/x" goes out with just kInternetFlagReload, and the request carries the user id and inventory without the secure flags. I want the choice made once in SetURL: secure_ is true when the scheme is "https" or the port is 443. PrepareRequest then reads that.

A test over a table of URLs covers this. The cases are plain https, https on 8443, an upper-case "HTTPS" on 1245 (assuming the URL parser lowers the scheme, which I should confirm), http on 443, http on 8443 and a schemeless address on 1245. The existing check that ForceHttpReload off gives flags of zero for plain http stays as it is.

For Custom-Content-Length, Perform calls HeaderLineValue and then std::stoul inside a try. That has three problems:
- stoul accepts "12junk" as 12.
- It wraps "-5" into a huge unsigned value.
- It turns out-of-range values into an exception, but on a 64-bit unsigned long a value like 99999999999 fits and is then truncated by the cast to uint32_t.

HeaderLineValue probably also expects the exact "Name: " spacing, so "Custom-Content-Length:4000" is missed. I'll use ReceivedHeaderValue, which should tolerate a missing space, tabs and lower-case names, together with ParseHeaderNumber. That returns an optional and rejects anything but a whole number that fits. A zero still keeps the size we have. The table gains cases for no space, lower case with a tab and trailing space, trailing junk, a negative value and an overflow. The last three must fall back to size 1, and a real Content-Length of 7 must still win.

IEHttpJob::Run catches everything from Perform and drops it, so a std::bad_alloc inside the worker ends the request silently. No exception should leave the thread, but Execute should raise it like any other error. So the catch records CurrentExceptionText through SetErrorMsg. To test it, the fake internet API gets a readThrows switch that throws std::bad_alloc from Read. The expected text is "TIEHttp error: std::bad_alloc", which depends on how CurrentExceptionText formats standard exceptions. I need to check that.

The decompression limit currently throws a bare TorvikError from the compression code, so Execute's caller sees a message without the "TIEHttp error: " prefix. I'd rather not have the compression module know about TIEHttp. Instead ThrowTooLarge throws a distinct EDecompressedTooLarge, and Execute wraps only that around CheckAndDecompress, adding the prefix. Other decompression errors keep their current path. The test builds a body from the compressed-reply marker plus a zlib stream of kMaxDecompressedSize + 1 bytes. It checks that the error starts with "TIEHttp error: Decompressed reply is larger than the limit". A prefix check avoids fixing the exact byte count.

ReadBody sleeps a hard 50 ms between failed reads. That makes the kMaxFailedReadsWithoutTimeout test slow. Making the pause a TIEHttp property, FailedReadPause, passed through Inputs lets the test set it to zero while production keeps its default. I also need to give the new field a default in Inputs. While touching the includes, the compression, encoding, split, URL and reply-text headers now live under protocol/, so every include of them has to follow, here and in the other users.